The amount and quantity fields judge "is this a plain number?" with their own character counting, separate from the rule the eBay scraper uses for numeric text. The two rules can drift apart, so an entry may be accepted here but read differently by the scraper. Typed amounts and quantities should be judged by the scraper's own rules, so they match.

Today isPlainAmountText counts digits and points by hand. It accepts text only when there is at least one digit, at most one '.', and digits plus points make up the whole string. isQuantityText builds on that, then also demands no point and ToIntDef(0) >= 1. This hand-made check is a second definition of "numeric text" next to the scraper's. I would rather reuse ebayScraper.isNumericText and ebayScraper.isWholeNumberText. That probably means including the scraper header and exposing those helpers on the ebayScraper object, if they are not public already.

I don't know exactly what isNumericText allows. So I keep the local limits on top of it: the point count must be <= 1, and the length must exceed the point count, which rules out "" and "." alone. A comment will note that. For quantities, isWholeNumberText replaces the no-point check, and the >= 1 floor stays. Tests should pin "12.5" and "3" as accepted; "", ".", "1.2.3" and letters as rejected; "0" and "2.0" rejected as quantities; and "5" accepted as a quantity.